The wizards, including the stringtable.csv grid, cannot be built or tested on their own. Each one reaches into the application's window registry to find the main editor, the row-entry dialog or the current game. That ties every wizard to the whole application and makes the code that builds and saves the text hard to test. Each wizard also repeats the same insert and save-to-file boilerplate. The wizards should depend only on the game they are working for. The current behaviour should stay the same: the texts, encodings and whether the window closes after a save.

Today the stringtable wizard takes an `AppWindows` reference and uses it in two places. The "add row" button calls `m_windows.stringtableRowDialog()->addRow()` directly. Inserting into the editor goes through `m_windows.mainWindow()->editor()` and `WizardOutput::insert`. Saving lazily creates a `WizardSaveDialog` on first use and asks `WizardOutput::gameSavesUtf8()` for the encoding, which probably reads some global notion of the current game. It then calls `WizardOutput::saveText` with an Information report. Unlike the briefing and overview wizards, it does not hide itself after a successful save. The other wizards carry the same pattern almost line for line, which is why I am changing them together.

The root problem is that the wizards know about the application shell. I want each of them to take a `const CurrentGame &` and derive from a common `WizardWindow` base. That base owns the "insert into editor and hide" step through `insertAndHide`, so the wizard no longer reaches the editor itself. Whoever creates the wizard wires the editor in. For the add-row button, I emit a signal, `addRowRequested`, and let the owner connect it to the row dialog. The other option would be to hand the wizard a pointer to `StringtableRowDialog`, but that just narrows the coupling without removing it. A signal keeps the wizard ignorant of who answers.

Saving gets a shared helper, `WizardOutput::chooseAndSave`. It takes the save dialog and a small description: the text, the UTF-8 flag, the success message, the report style and whether to hide afterwards. The save dialog becomes a plain member built in the constructor's initializer with the same key, title, default name, filter and extension as before, so the lazy `new` goes away. The encoding now comes from `Games::usesUtf8(m_game.game())` rather than the implicit lookup.

The edge cases are about keeping each wizard's quirks. For the stringtable wizard, I pass `false` for hiding so it stays open after saving, as it does now. I pass `Report::Information` to keep the message box style. If `csvText()` returns nothing, neither insert nor save does anything, which matches the early return today. A cancelled path must still do nothing; the helper has to guarantee that. The description wizard always writes ANSI and puts the path into its message, so the helper probably needs to fill `%1` itself. The briefing and overview wizards did hide after a save, so the default for that flag should probably be to hide.

Beyond this file, the header needs the new base class, `m_game`, the by-value `m_saveDialog` and the signal declaration. Whatever code constructs the wizards, probably in `AppWindows`, has to pass the current game, connect `addRowRequested` to `stringtableRowDialog()->addRow()`, and connect the base's insert path to the editor. Tests should construct the wizard with only a `CurrentGame`, with no main window present. They should check that clicking Button1 emits `addRowRequested` and that the save chooses UTF-8 according to the game. They should also check that the stringtable wizard stays visible after a successful save while the briefing wizard hides.